When I cancel the open-picture dialog, for example from the File menu's background image item, the picture I had already set disappears from the camera view and the inspector. Cancelling should change nothing. The previous picture should stay drawn and shown, because losing a chosen picture just by closing a dialog is surprising and forces the user to pick it again.

Right now openPicturePath only probes the file when the path is non-empty. An empty path, which is what a cancelled dialog hands over, skips the probe and falls through to SendString, so the render view receives the method with an empty path. Probably the view treats that as "clear the picture", which takes away what the user set. The header comment even describes this as intended, passing the path on "when it is empty (cancelled)", so both it and the code have to change together. The clearNotice call already guarded against an empty path, which shows the empty case was in mind but handled the wrong way round.

I'll return early on an empty path, before anything is sent. The probe and refusal then sit unindented, and the clearNotice guard no longer needs its own emptiness check. Filtering in the view would also work, but the view may still rely on an empty path as a real clear command from elsewhere, so the controller is the right place. A cancel also leaves any earlier failure notice in place, which is fitting. The test should open a background picture from the File menu, then cancel the open panel on a second trigger, and check that the inspector's image view still holds the first path.